When a candidate system folder is checked on Windows, a folder that exists but cannot be read is reported the same way as a missing one. The search should tell these cases apart and give the system's reason, so users know why a place was skipped.

On Windows, `folderIdentity` only returns an optional identity, so a failed look carries no reason. The POSIX search now separates `Finding::NoFolder` from `Finding::Unreadable` and attaches an error code, which the install search turns into a skip message. Windows needs a matching way to ask why a path is not a usable folder. I'll add `whyNoFolder`. It converts the path with `Win32::systemPath` and reads it with `GetFileAttributesW`. It returns an empty code for a directory, `not_a_directory` for anything else, and the system's last error when the attributes cannot be read. If the path cannot be converted, that `system_error` becomes `no_such_file_or_directory`, because such a path cannot name a folder at all.

The callers then treat `no_such_file_or_directory` and `not_a_directory` as a plain missing folder, and every other code as unreadable. I still need to check that `Win32::lastError` produces codes that compare equal to those generic conditions for file-not-found and path-not-found. Tests should cover four cases: a missing path, a regular file, a real directory giving an empty code, and a path that cannot be converted.